The statistics glyph texture ("/engine_fps_images") is decoded and uploaded as soon as the view is installed. That happens even though most runs never turn statistics on, so the texture costs memory and startup time for nothing. The glyphs should be built only when statistics are first shown. The labels must still appear in the same frame that enables them.

Today the director builds the FPS, batch and vertex LabelAtlas labels in createStatsLabel whenever the view is installed. That means the glyph image is decoded and cached as RGBA4444 even while _displayStats is false. The existing view test even asserts that installing the view registers the texture. I want createStatsLabel to skip building while statistics are off. showStats should then call it lazily when _displayStats is set and _FPSLabel is still null. To avoid retrying every frame after a failed build, I'll track a _statsLabelsTried flag. createStatsLabel sets it to the current _displayStats value, so a view or scale change that calls it again resets the state. The removal of the old cached key stays where it is, ahead of the early return.

The view test has to switch statistics on and render before it looks for the texture. A new stats test should pin down two things. First, after several frames with statistics off, no texture exists under that key. Second, after setDisplayStats(true) and one step, the texture exists and the FPS label already has ink in that same frame.